The stock bill window cannot yet serve as the warehouse transfer window (调拨单, 调拨退调单). A transfer moves goods from one warehouse to another, so the header needs two warehouse lists side by side. The out-warehouse should be preselected by the start-up mark and fill the bill's storage number. The in-warehouse should start unselected and fill the counterpart. The window must be refused when the operator lacks the warehouse-transfer right. Its paging must run through every word. Without this, transfers have no working window in the stock module.

Today buildControls creates four combos, and Combo[3] is the single warehouse list. loadLists fills Combo[3] from MMStorage and selects the last row whose FStartup is set. It then calls Combo_Click(3), which copies the first three characters into txtField[13]. OpenBill, StartNewBill and LockHeader all touch Combo[3] directly. The Counterpart::Warehouse case exists in the spec enum, but the window has no second list to go with it. Nothing in the window checks a window-level right before the bill name either.

I want the transfer to reuse the window rather than get a form of its own. So when Spec.Party is Warehouse, I size Combo to five. The new Combo[4] takes Combo[3]'s old geometry and becomes the out-warehouse. Combo[3] moves to the right next to a label that uses Spec.PartyNameCaption. I keep Combo[3] as the in-warehouse because the spec comments fix that mapping. It also means the other specs keep their Combo[3]. To avoid branching everywhere, I add a small storageList() that returns Combo[4] when it exists and Combo[3] otherwise. The warehouse-number paths use that, and Combo[3] in a transfer feeds txtField[5], the counterpart.

loadLists builds the set of lists and clears each under a signal blocker. It adds each row to every list and then resets the index to -1, since a QComboBox selects its first item on its own. Only storageList() gets the marked index. With two lists, the final sync calls Combo_Click(4) rather than Combo_Click(3). That leaves the in-warehouse box empty, which matches an unselected list. Combo_Click handles both 3 and 4 and picks txtField[13] or txtField[5] by whether the combo is storageList(). In OpenBill I factor the select-by-number loop into a lambda. I run it on storageList() against txtField[13], and on Combo[3] against txtField[5] when the two lists differ. StartNewBill and LockHeader also have to cover storageList(). Listing it next to Combo[3] is harmless when both are the same widget.

Two smaller spec hooks are needed. First, openingSteps checks Spec.WindowRight against the operator's rights before the bill-name lookup. If the right is missing it refuses with a message built from Spec.WindowRefusal, and an empty WindowRight keeps the current behaviour. Second, the word filter in paging is skipped when Spec.AcrossWords is set. ValidateControl case 5 must stop calling LookupParty when there is no PartyTable. For a transfer the counterpart is a warehouse number, not a row in a party table.

The edge cases are the blocked signals and the initial index. Adding items without blocking would fire the handlers mid-load. Also, leaving Combo[3] at index 0 would quietly fill the in-warehouse with the first warehouse. If no warehouse carries the mark, both lists stay at -1 and both boxes end up empty. Outside this window, the writer has to mark both warehouses used and post through a transfer rule. The check routine has to refuse a missing or identical pair of warehouses. The spec needs a StorageMissingFocus so that focus lands on the out-warehouse.

A test should open a transfer window and confirm Combo[4] holds the start-up warehouse with txtField[13] set, while Combo[3] is unselected and txtField[5] is empty. Picking in Combo[3] should fill only txtField[5]. Reopening a saved bill should restore both selections from FStorageNo and the counterpart. A non-transfer spec should still have four combos and the old behaviour. An operator without the CKDB right should be refused before any bill loads.